Name and text lines in novel (visual-novel) mode, and the window's normal positions restored when leaving that mode, are set directly on the sprite. The sprite record's own position is never updated, so a later transform on it can probably snap the line back to its stale spot. Each record's stored position and its drawn sprite should always agree, and a novel page should render stacked correctly.

Today text_novel_append moves the name sprite and the text sprite by calling KivSpriteSetPos straight on the underlying KivSprite. CmdSetTextMode does the same when mode 0 puts the name and text back at nameX/nameY and textX/textY. In both places the SpriteRecord's position component, r->t.aX and r->t.aY, keeps whatever it held before. Anything that later runs sprite_transform_apply on that record likely rebuilds the sprite from those stale values and undoes the move. I'd rather make the record the single source of truth: write aX/aY, then push them through sprite_transform_apply, instead of adding more direct sprite writes that would need syncing back.

In this file I'll add a small MoveTo(ctx, r, x, y) helper beside Show and Paint. It ignores a null record, always stores the position, and applies the transform only when r->sprite exists, so a record without a sprite still remembers where it belongs. In text_novel_append, the calls for w.nameSprite and w.textSprite become MoveTo calls with w.novelX and the running y. The mode-0 branch of CmdSetTextMode needs the same treatment, which I'll write inline over the name and text pairs. For tests, golden-image checks of a novel page with three stacked lines, named and unnamed, should pin down where each line lands, along with a plain line revealing frame by frame.